Retrieving a large spooled-file list is slower than it should be. Every block's records are copied into fresh strings before the caller sees them. The next block is only requested after the caller has finished with the current one, so the host sits idle while we process. I want list retrieval to be faster: less copying per record, and the host producing the next block while we handle this one. The records delivered and the row-budget behaviour must stay exactly as they are.

Today ReadSlotBlockList has SplitRecords build a new std::vector<std::string> for each block, copying every record out of the block buffer. It then calls the TBlockSink. Only after that, if the layout acknowledges, does it send kDoneWord. The host cannot start the next block until the sink returns, and every record is allocated once here and again in the caller. I'll give slot lists their own sink type that takes string_views into the block data, valid only during the call. SplitRecords will fill one reused vector of views. I'm adding a new type rather than changing TBlockSink because the padded lists still use that one. I'll also move the acknowledgement ahead of the sink call. This is why the views must not outlive the call: `data` is reused for the next block.

The edge cases are about ordering. A block cut short by the row budget must not be acknowledged, but its taken records still go to the sink before Cut. If sending the acknowledgement fails, I still deliver the block and only then return Stopped. RetrieveSlotList needs the new signature, and the lambdas that RetrieveSplfList and RetrieveJobList pass to it must take string_views. I'll also add RetrieveSplfRecords so the list view can store raw records without parsing them. Tests should pin down the order (Done sent before the sink runs), that a cut block gets no Done, and that the delivered records are identical to before.